The test helper that mounts a small tmpfs can only mount it on a temporary folder of its own, and it only serves full-disk tests. Start-routine tests need a lock file that sits on a file system that cannot be written, not even by root in CI. They also need that file system mounted on a particular folder, such as the folder where the program's lock lives. The helper should accept an optional mount point and be able to turn its file system read-only. Tests should still skip where mounting is not allowed.

Today SmallDisk mounts a tmpfs of a given size on its own QTemporaryDir and unmounts it lazily with `umount -l` when it goes. Both path() and file() come straight from dir_, so the mount point is always that temporary folder. The start-routine tests now want a lock left under the program folder, at the place SingleInstance::lockPathFor picks. For some cases that place has to be unwritable. Root ignores permission bits, so chmod won't do in CI. A read-only file system is the reliable way.

I'll let the constructor take an optional folder and keep it in a path_ member. When none is given, I fall back to dir_ as now, and if the temporary folder is invalid I return with mounted_ false, as before. Mount, umount, path() and file() all switch to path_. file() has to build its result by hand, joining with a slash, because QDir::filePath on dir_ no longer applies. I keep the QTemporaryDir member even when it isn't used. That is simpler than making it optional, though it does create an idle folder.

For read-only I'll add makeReadOnly(), which remounts with "remount,ro". It returns false if nothing was mounted or the remount fails, so a test can skip or fail plainly instead of quietly testing a writable folder. Only this mount becomes read-only; file systems mounted deeper keep their own state, and the comment will say so. One thing to check is that unmounting a read-only tmpfs still works, which I expect. The caller must make sure a given folder exists before mounting. Tests should pin down that writes under the mount fail after makeReadOnly and still succeed before it, with the existing full-disk tests unchanged.